Several settings test files each carry their own private copies of the same small helpers. These include a scoped current-folder switch, reading a file's bytes, writing bytes, encoding settings into file bytes, making factory-reset settings, and turning a QString into a filesystem path. The copies have drifted in name (readFileBytes vs readBytes, factory vs factorySettings, fileBytes vs settingsFileBytes). The tests should share one set of these helpers so that they read alike and a fix lands everywhere at once.

This test header defines a CurrentFolder RAII class that makes a path the current folder and restores the previous one on destruction; the sheet writes carriers2.dat there. It also has inline readFileBytes, settingsFileBytes (wrapping EncodeSettingsFile into a QByteArray) and factorySettings (a CameraSettings after ResetAll). Other test files repeat the same ideas under other names. One has fsPath and factory, another has fsPath and fileBytes, and a third has its own writeBytes. Some of them already pull from a testfiles namespace for readBytes and writeBytes, so that namespace is the natural home for the rest.

I'll move these helpers into that shared header, which I include here as settings_test_files.h. I bring them in with using-declarations for CurrentFolder, factorySettings, readBytes and settingsFileBytes rather than a blanket using-namespace, so this file names exactly what it takes. Keeping a private copy in each file was the alternative the code itself suggests. I prefer the single definition, because the duplicates have already drifted in name. readFileBytes becomes readBytes, so callers in files that include this header must switch too; the sheet test that compared local and card copies is one. fsPath calls become toFilePath and factory() becomes factorySettings(). The empty-array result on open failure in readFileBytes probably needs to stay the same in the shared readBytes, which still needs a look.

No behaviour should change. The existing tests passing unchanged is the check, along with the build confirming that there are no leftover local definitions clashing with the shared ones.